The help, main and about windows each repeat the same setup for their common look: fixed client size, Tahoma 8.25 pt font, and a white, auto-filled background. Every copy has to be kept in step by hand. The look should be defined once and shared, so the windows cannot drift apart.

Right now frmHelp::BuildWindow calls setFixedSize with ClientWidth and ClientHeight, builds a Tahoma font at 8.25 points, calls setAutoFillBackground(true), and uses SetColour to paint QPalette::Window white. frmMain and frmAbout have the same six steps word for word. The window flags differ between them: frmAbout uses Qt::Dialog and the others use Qt::Window. So the flags stay in each form, and only the look moves into a shared helper, WindowLook::Apply, which takes the widget and a QSize. The login forms are moving their widgets into a shared LoginLayout in the same effort, so the direction is consistent.

The helper has to reproduce every step exactly: the fixed size, the font family and its fractional point size, autofill on, and the white window colour. It has to do this before setMouseTracking and before the child widgets are built, so children still inherit the font. The QFont include in frmHelp is probably still used elsewhere in the file, so I'm leaving it. A test should check that a built frmHelp has the same fixed size, font family and point size, and palette window colour as before.